The "compare with radio" command lists only differences in fields the grid shows. A write can also change bytes in the image that no field displays, and the check after a write reports those. The comparison should list them too, worded the same way, so users know beforehand what a write would really change.

Right now the compare action reads the radio into a separate WorkingCopy. If transferCompleted succeeds, it passes channelDifferences between the editor state and the radio state to showDifferences under the title 对讲机. That only covers field-level differences. The image that RadioLink::writeImage would build from the editor can differ from what the radio sent back in bytes that no field maps to. Those bytes only come up later, in the verify step after a write.

I'll reshape the code to return early on a failed transfer. Then I'll build a fresh WorkingCopy from the editor state, so the real working copy is never touched, and call RadioLink::writeImage on it. If that image builds, I'll append unshownByteDifferences of that image against link.receivedImage(), which reuses the verify wording instead of inventing new text. If writeImage fails, the field differences are still shown on their own. A test should show that a byte outside every field, edited only in the image, appears in the list, and that a bytes-identical radio adds nothing extra.